The calculation service offers only the RTF report. Users want to download the same report as a PDF next to it, so that it opens anywhere without a word processor. The server has to be able to produce that PDF from its calculation threads.

The server's main currently blocks the stop signals with pthread_sigmask, ignores SIGPIPE, and raises the descriptor limit before it constructs CalculationServer. Nothing in it prepares Qt. The PDF report depends on Qt's graphical part, which needs an application object built from argc and argv. I create a PdfSupport object in main for the whole run of the server. It is const, and it outlives the server because it is declared before the server and destroyed after it.

It goes after the signal mask is set, since any threads Qt starts take the mask, just as the server's threads do. A comment should say so. The calculation side can then check ServicePdfAvailable() and offer the PDF link only when it holds, so a server without PDF support still answers normally. ServicePdf.h must declare PdfSupport. A test should check that SIGTERM is still handled through the blocked mask once Qt is set up, and that the link and the PDF appear only when PDF support is available.